Some test code no longer matches the project's formatter output. In storedPublished, a chained call is split awkwardly across lines, and in one test an assertion's streamed message wraps for no reason. Bring these tests in line with the formatter so format checks pass and the code reads cleanly, without changing any behaviour.

storedPublished fetches the university document through staffDocuments, waits for it with await, and indexes "isPublished" in a single return statement. The formatter breaks that expression in the middle of the QStringLiteral call, which is hard to read. I'll store the awaited document in a local const and read the field on the next line, so the result stays the same. In the CatalogueNoticeRoad test, the ASSERT_TRUE on runUntil streams window.notice() on a continuation line. It fits on one line under the current column limit, so I'll join it.

Other test files need the same treatment, probably long QStringLiteral initialisers that should move to the "= QStringLiteral(...)" wrapping style. I'll run the formatter across the tests rather than fixing each one by hand. Nothing here changes what the tests check. The existing suites only need to compile and pass as before, and the format check should come back clean.